The bridge's lag in seconds is only as fresh as the meter's bookkeeping. It is updated once after each whole step, from the counts the meter reads back off the bridge. So a record's "first seen" time and the moment the bridge counts as caught up are stamped at the end of a step, not when the file is actually read or a batch actually commits. The lag, and the stuck test that counts from the last progress, should follow the bridge's real looks at the file and its real commits. That way the gauges match what the bridge is doing while a step is still running.

Right now `BridgeMeter` owns a `LagClock` and calls `Observe` from `Stepped`, passing `bridge_.position()`, `bridge_.file_count()`, `WallMs()` and `MonoMs()`. `Observe` sets `waiting_since_ms` and, once the bridge has caught up, `progress_mono_ms`. The trouble is where that call sits. Inside `Step`, `Bridge` reads the file count in `ReadFileCount` and commits batches, and neither of those moments reaches the clock. New records get their "first seen" time at the end of the step, and reaching the end of the file is stamped late too.

I want the observation made where the events happen. The clock moves into `BridgeStats` as a private `lag_`, with a public `Saw(position, file_count)` that forwards to `Observe` using the current wall and monotonic clocks. `Bridge` already holds `stats_`, so it can call `Saw` right after `ReadFileCount` stores a new count, and right after a commit updates `batches`, `last_batch_ms` and `progress_mono_ms`. In `ReadFileCount` I guard the call with a null check on `stats_`. The commit-path call goes inside the existing block that touches `stats_`, which probably already covers that. `BridgeMeter` loses its `lag_`. `Opened` calls `Saw` once so there is a first observation as soon as the link is up, and `Stepped` keeps only the link state. Its comment in the meter's header needs updating to match. The clock stays single-threaded: `Saw` must run only on the bridge's thread, and `Opened` probably does too, which I should confirm.

In the stats header, `BridgeStats` now holds a `LagClock` by value, so `LagClock` has to be declared before it. It also needs a forward declaration of `BridgeStats`, because `Observe` takes a pointer to one. `FollowerStats` is untouched. The metrics test should still see the lag fall to zero while copying. It should wait only while the connection state reads opening, and expect `/readyz` to answer 503 during that wait.